The test files mix styles. Some helper classes use private members and accessors, while others are plain structs. Some test slots are declared inside the class but defined after it, and the rest are written inline. In the image-copy test, the scripted answerer for overwrite questions keeps its answer script private, yet its recorded questions and cancel point are public. The log-bytes test is also defined out of line. I want these tests written in one plain, consistent style so they read top to bottom without jumping around. Behaviour and the expected log bytes must stay exactly as they are.

In this test file, ScriptedQuestions is a class. Its answer script is held in a private m_answers member, while asked and cancelAt are public fields that the tests set and read directly. overwrite() takes the first character of the script and falls back to 'c' when the script is empty. It removes that character and maps y, n and anything else to Yes, No and Cancel. The private section protects nothing, because the object is a test double the tests own and poke at anyway. The logBytes slot is declared in the class and defined after it, unlike the other slots, which are written in place.

I will turn ScriptedQuestions into a struct with all of its state public. The constructor argument gets a new name so it does not clash with the member, now called answers, and the answer logic stays identical. I will move the body of logBytes into the class unchanged. It compares errorLog output for two entries dated 7 March 2026 against the exact header, the two 119-dash rules, the CR LF endings and the Windows-1252 byte for é, and it checks that errorLogPath() equals errorLogFile(). I could keep the out-of-line definition and convert the other slots instead, but inline is the majority form here and in the sibling test files I am tidying. Those files drop data-driven slots in favour of loops and move their out-of-line slots inline as well.

One detail needs care: the member name answers must not shadow anything the base class CopyQuestions exposes. The base probably declares only the virtual methods, but I should check. moc only cares that the slot sits under private slots, and it still does after the move.

The existing assertions already pin this down. The copy tests that drive ScriptedQuestions should still see the same asked lists and cancellation, and logBytes should still match byte for byte. No new test is needed. Running the suite and seeing it pass unchanged is the check.